When a saved configuration is opened as a snapshot, its script replays onto a private board all in one go. A script full of large memory loads can run for a long time. During that time the program does not look busy, it serves no events, and neither the user nor a signal can stop it. Opening a configuration should behave like any other long load: other calls wait, progress is reported, and it can be cancelled. A cancel should be reported clearly, with no snapshot added.

Today CRegisterSession::Open builds a CPrivateBoard from the document and calls CScriptReplay::Run on the text in one uninterrupted call. If the replay fails, Open reports the file as neither a snapshot nor a configuration. Nothing marks the operations as busy, and the program's IUserPrompt is never consulted, so there is no place to serve events or to notice a cancel. I could add a separate polling mechanism, but the prompt is already where long loads serve events and get cancelled. So I'll hold a CBoardOperations::Scope for the whole replay and pass ops_.Prompt() into the private board, so its own loads report there. Run gets a callback that reports an "OpenSnapshot" step and stops the replay when the board was cancelled or the prompt declines. EndProgress is called afterward in every case.

A stopped replay needs its own message ("the replay was cancelled") instead of the "neither a snapshot…" text. That means Run has to expose Stopped(). CPrivateBoard has to forward progress and remember a cancel, and the replay should also bound how many memory loads a script may contain. The test should cover several points: busy is true on every report, both the task and the loads' own steps are seen, busy is cleared after Open, and a cancel at several points leaves the snapshot count unchanged.